Today the production run can only write its per-port outcome as a CSV line to a local file given with --record. On a line with several stations we want each unit's row to go straight into a shared database, PostgreSQL or SQLite, named by a URL on that same option. When the database is not reachable, a row must not be lost. It should wait on local disk until it can be inserted, and the operator must be told, through the exit status, that the row is not yet in the database. Help and exit-code descriptions have to say all of this.

The command-line side today treats --record as a plain file name. It copies it into options->recordFile, and the run later opens a RecordFile for it. Its help says "Append one CSV line per port to FILE". Exit code 64 covers a bad command line, settings file or record file. Exit code 74 covers only a record line that could not be written. Since the record target is becoming an abstract sink chosen from the value (CSV path, postgresql:// URL or sqlite:PATH), this option code has to describe the wider meaning. It also has to let the operator pick where spooled rows go.

I add a --spool FILE option and put it in singleValued so that giving it twice is refused like the other single-valued options. It defaults through ProductionOptions::spoolFile to wificonfig-spool.jsonl, so readParsed only overwrites it when the option is set. An explicit empty value (--spool=) leaves the field empty. I reject that with a usage error instead of letting the sink fail later with an obscure file error. I keep --record's value as a raw string rather than parsing the URL here, because openRecordSink decides CSV versus database, and one place should own that rule. The value name becomes FILE|URL and the help gives both URL forms. It still notes that the key is never recorded.

The help's exit-code text changes too. 64 now also covers a bad database, which is probably reported when the sink fails to open before anything is sent. 74 now also covers a row that sits only in the spool, which matches ProductionRun raising ExitRecordFailed when rowSpooled is set. Tests should check three things: --spool given twice is refused, an empty --spool is refused, and omitting it keeps the default. I also need to check that the help text's wrapping stays aligned.